The private record that tracks each emulated heap allocation is called HeapBlock. That name reads like part of the emulated heap API itself. It should be renamed to say what it is: a block that is currently allocated. Allocation, freeing and overrun detection must behave exactly as before.

Today `MemoryPlatform::HeapAlloc` rounds the request up to whole `std::max_align_t` units plus room for guard bytes. It builds a `HeapBlock` holding the storage and the requested size, fills everything past the requested size with `kGuardByte`, and stores the block in `m_heapBlocks` keyed by address. `HeapFree` looks the address up, sets `ERROR_INVALID_PARAMETER` when it is missing, and counts `heapOverruns` when any guard byte has changed. The header comment already calls these "live heap blocks". The struct name, sitting next to methods named `HeapAlloc` and `HeapFree`, is easy to misread as an emulated Windows type, so I am renaming it to match the comment.

This is a plain rename, so no logic changes. I considered adding a type alias instead, but that would leave two names for one struct. The struct declaration and the map's value type in the class definition change together. The two uses in this file, the block built in `HeapAlloc` and the reference taken in `HeapFree`, change with them. Any other uses probably exist only inside this class, but I still need to search the project for them. No new test is needed. The existing tests for guard-byte overrun counting and for freeing an unknown pointer should pass unchanged.